Writing and checking undo journal lines is slow when a line holds a whole replaced tag, pictures included, because each line's keyed check uses SHA-256. The check should be computed faster so large edits journal and undo quickly, and the header's description should match.

Today LineCheck builds a QMessageAuthenticationCode with QCryptographicHash::Sha256 over the journal id, a newline, and the line, and returns it as 64 hex digits. The header comments in two places describe this as HMAC-SHA-256. Since one line can carry a full replaced tag with embedded pictures, hashing it is the expensive part. Qt's BLAKE2b hashes such a line about four times as fast as its SHA-256, so I am switching the algorithm to Blake2b_256. With a 256-bit output the check stays 64 hex digits, so the line format `{...,"mac":"HEX"}` and anything that parses it keep their shape. I only update the comments in this header. KeyName still uses SHA-256 and keeps its description.

The catch is that journals written before this switch carry SHA-256 checks. Under the new LineCheck they will no longer match, and undo would refuse those entries as changed. I still need to look at whether a journal records enough to tell the old algorithm from the new one, or whether refusing old lines is acceptable. A test should pin LineCheck to a known BLAKE2b-256 HMAC value for a fixed key, id and line. It should also check that the output is 64 lowercase hex digits, and that a line with a large embedded picture round-trips through writing and verifying.